Mind maps imported from a description lose several things. A topic's labels are dropped, relationships come in without their titles, and floating topics and callouts are treated as ordinary children on a branch instead of sitting at their stored positions. Summaries are not brought in at all, so their brackets are missing and their summary topics show up as stray children. The import should keep all of these. Labels and titles should get a small, readable caption look. A summary that cannot be placed over siblings of one parent should be counted as unresolved rather than silently dropped.

Right now AddTopic reads a topic's text style, box look and branch look, and nothing else. The "attached" array on each node is ignored, and so is the "placement" field. AddRelationships builds each MapRelationship from its ends only, and the document's "summaries" list is never read. The scene types now hold a TextStyle base, a MapCaption for a topic's labels and a relationship's title, a Placement with an offset, and summaries. What is missing is the import that fills them.

Labels are easy to read: in "attached", an entry with role "labels" carries an array of strings. I join the non-empty ones into one caption line with ", ". Relationship titles are odd. The import attaches a title to the topic at the first end of the relationship, as a "summary-member" entry that comes right after a "relationship" entry carrying the relationship's number. So while walking "attached" I remember the number from the previous entry only, and I reset it on every other entry so that a title cannot jump over a gap. I store the title in the walk keyed by number less one. AddRelationships then counts positions in the "relationships" array, skipped entries included, and looks the title up there. That is why it needs the walk passed in.

For the caption look I set face, size and a dark grey text colour in one place. A topic's labels follow its own face, at four fifths of its size but never below 700. This has to run after ReadTextStyle, so the face and size are final. A relationship title takes the default TextStyle face at 900. Placement reads "floating" or "callout" and takes the offset from the format's x and y. I clamp both to ten million hundredths of a point, so that a corrupt value cannot stretch the layout without bound. Any other placement string leaves the topic attached.

For summaries, each entry lists member ends. I resolve them through byId, drop the unknown ones, and sort the rest. The parent is the first member's parent. If there are no members, or any member has a different parent or is not attached, I count the summary as unresolved and move on. The line colour sits under a key "format -1", which is unclear, but it is where the description puts it. Width goes through LineWidth. The harder part is finding each summary's topic, because the description does not link them. The import brings summary topics in as the parent's last children: floating, with no offset of their own. So I walk the children backwards while that holds, and pair them in order with that parent's summaries. If there are more such topics than summaries, the summaries take the last ones. If there are fewer, the extra summaries keep no topic. A paired topic is then marked as a summary placement, so layout puts it beside its bracket rather than at an offset.

Other parts have to follow. The scene header gains the new types. The JSON dump reports placement, labels, relationship curves and titles, and drawn and hidden summaries. The renderer's font helpers take a TextStyle so captions can share them. Layout itself, meaning curve placement, keeping floating topics clear, and room around summary topics, probably still needs a look on its side.

Tests should pin down the following. Labels join with ", " and skip empty strings. A relationship title lands on the right relationship even when an earlier relationship was skipped for a missing end. A title entry that does not directly follow a relationship entry is ignored. Offsets outside the limit are clamped. A summary over members of different parents, or over a floating member, raises the unresolved count. Summary topics pair in order with their summaries, including the case where there are more candidate topics than summaries.